Posting a comanda writes its stock exits to EstFic and lowers PRODUTOS.ESTGERAL with its own hand-written SQL, separately from the project's shared stock ledger. The exit row and the stock change are two unrelated statements, so this path can drift from how other stock movements are booked. Comanda sales should book their exits through the shared stock ledger: the same rows, quantities and values as now, stock lowered only for products on file, and a composition's own line recorded without moving stock, since its items already do.

Today the posting class keeps three insert strings for EstFic: kKitItemExit, kKitLineExit and kProductExit. It also has a private lowerStock that runs an increment update on PRODUTOS.ESTGERAL when the Product was found. Each caller pairs them by hand. The kit path inserts an item row and then lowers stock for each composition item, and after the loop inserts the kit's own line with codkit. The split path lowers stock only for '*'-prefixed parts that resolve to a product, then inserts a product exit. The plain product line lowers stock first and inserts the exit second. The row and the stock change are two separate statements tied together only by the order of the calls.

That duplication is the problem. The shared ledger in core/data/StockLedger probably already handles "write the EstFic row and move stock for this product" for other modules. This file reimplements both halves and carries its own column lists, so any change to how movements are booked has to be found and repeated here. I want every exit from a comanda to go through the ledger: BookMovementFor with a product id when stock should move, RecordMovement when only the row is wanted.

The call sites tell me how to build the Movement. The fields shared by every sale exit are data, saida (three decimals), vendedor, comanda, caixa and cliente, so I'll put them in one saleExit helper. Each caller then adds what differs. The product exit sets codigo, historico "Cli: …", nfiscal and valor. A kit item sets codigo and historico "Kit: …" but, as before, no nfiscal or valor. The kit's own line sets historico from nomep, nfiscal, valor and codkit, with no codigo. I'd rather keep a single productExit that takes a productId than keep lowerStock beside the ledger. If I kept it, the decrement would stay split from the row, which is exactly what I want to remove.

The found check moves into the id. lowerStock tested p.found, and now I pass p.id with 0 meaning "row alone". I still need to confirm that product() leaves id at 0 when nothing matches. If it doesn't, an unknown code could decrement some other row. In the split path productId starts at 0 and is set only inside the '*' branch, which matches the old rule that only resolved starred parts moved stock. The kit's own line has to use RecordMovement, because its stock is carried by its items and moving it too would count it twice. I also need to check how the ledger writes the fields a caller leaves unset. Kit item rows never had NFiscal or valor, and the kit line never had codigo. If the ledger writes defaults where it used to write NULL, reports that read those columns could change.

The statement order changes a little. The plain product line used to lower stock before inserting the row, and now one call does both. Whatever the ledger does inside, the posting still runs on m_db, so it probably sits in the same transaction as before. I should still check that BookMovementFor doesn't open or commit a transaction of its own.

Tests should post a comanda with a plain product, a split line with starred and unstarred parts, and a composition. They should assert that the EstFic rows have the same Historico, saida, NFiscal, valor, codigo and codkit as today. ESTGERAL should drop by exactly the quantity for found products, including line.quant × item.quant for kit items. Unknown codes should get a row but leave stock untouched. The kit's own line should not change any product's stock.